In RunCalculation, the continuation lines of the field list passed to RecordRun do not line up with the first field after the opening brace. Readers and the formatter disagree on the layout. The call should read as one aligned block, with no change in behaviour.

RunCalculation builds its run record inline in the RecordRun call. It passes the fields vstrRundescription, vlngCorvixid, vstrTulmoversion, vdteRundate, vlngEnvirID, vlngCompoundid and vlngEmisid as designated initializers. The first field sits right after "RecordRun(hold, {", but the following ones are indented less, so they sit several columns to its left. The block looks ragged, and an automatic formatter probably keeps flagging or rewriting it. I want every later designator to start in the same column as .vstrRundescription. That matches the alignment style the formatter applies to braced lists that continue across lines.

This is whitespace only. I keep the order of the designators the same, because designated initializers must follow declaration order and reordering would break the build. Values, the id < 0 check and the assignments to CurrentRun stay the same. I could put each field on its own line with the closing brace on a new line, but that would be a wider restyle than this small alignment fix. No test is needed beyond confirming that the code still compiles and behaves as before.